When a teacher adds a map key, it always lands in the bottom-left corner of the framed view. That happens even when the corner covers land, place names or numbers, while open sea sits unused elsewhere. Once placed, the key can be moved, resized or grow as fills are added until it runs past the frame. The page and the PDF then cut it off at the frame's edge. The key should start where it hides the least of the map, preferring a corner when several spots are as good. It should also always stay within the frame.

Right now AddMapKey builds the key's box from nothing but the shown rectangle. It insets by half a row from the left edge and stacks upward from the bottom edge, with a height of one row per fill plus the extra rows. It never looks at the picture, so the key can sit on top of the land being coloured or on labels that were already placed. SyncKey lays the key out again when fills change. When the box is in the lower half of the picture it keeps the bottom edge fixed and grows upward, but it never checks the frame. A key dragged partly outside, or one grown taller than the room above it, goes past the frame edge and gets cropped on output.

For placement, I want a function that is separate from AddMapKey and can be tested on its own. I'm calling it PlaceMapKey. It takes the picture, the key size, the shown rect and a margin, and it tries candidate positions. The four corners come first, bottom-left first so the old default still wins a tie. After them comes a 7×7 grid of positions across the room left once the key's size is subtracted. The grid steps are i/6 of that room, and the corners are already part of the grid, which is harmless. Each candidate gets a score. I sample 10×8 points inside the box, and every point where FillableAreaAt finds an area adds one, which is how the key comes to prefer sea. Any taken mark box from TakenMarkBoxes that the candidate overlaps adds 80, the whole sample count, so covering a name costs as much as a key covering land completely. Only a strictly lower score replaces the current best, so ties stay with the earlier, corner candidates. The sampling loop stops its outer iterations early once the score reaches the best so far, to keep the cost down. If the key is bigger than the room, the span clamps to zero and every candidate collapses onto the room's top-left. That is acceptable, since the key can't fit anyway.

I considered just clamping the old corner box inside the frame, but that doesn't fix the complaint about covering the map. A full search over every position would be too slow for the small gain. A fixed set of candidates plus the mark-box helper that other placement code in this change also uses keeps the logic consistent.

For staying inside the frame, SyncKey should call KeepInside against md.visiblePictureRect() after the bottom-anchoring step. I only want that to happen when the box actually changed, meaning there is no last-known box or the laid-out rect isn't near it. That way a key that merely sits still is never nudged on every sync. An empty visible rect skips the clamp. The bottom anchoring itself stays as it is, and the clamp runs after it.

I also want an IsOnMapKey helper, which checks whether a point lies in the box of a visible key layer whose box is also visible. Click handling can use it so that a double click on a key with the Fill tool armed edits the row instead of filling the area underneath. The view's input code probably still needs to be wired to call it. The header comments must describe the new placement and the in-frame guarantee.

Tests should check a few things. Over a map where the bottom-left corner is land but another corner is sea, the key goes to the sea corner. A key never overlaps an existing name. Ties resolve to bottom-left. Moving or growing a key past the frame brings it back inside. And a double click on a key row with the Fill tool armed opens the row editor and adds no undo step.